The new-event form and the quick-add window only offer calendars from whichever back end is chosen in the settings, Google or this computer's. Someone who uses both cannot add an event to the other one without first switching the setting. Both pop-ups should list every calendar that takes new events from all back ends that are shown, with the chosen back end's calendars first. When the list mixes both, Google's calendars should be labelled "(Google)". The e-mail reminder option should appear only while a Google calendar is picked, and the event should be created in the picked calendar's back end.

Today `fillSourcePopup` asks `CalendarBackEnds::selected(defaults_)` for one back end and fills the pop-up with its sources that `canCreate()`. The lists `formSources_` and `quickSources_` hold bare `CalSourcePtr`s. The same settings-wide choice drives three other things: the reminder-type pop-up's visibility in `build` and `fillSourcePopup`, `reminderTypeChosen`, and the back end that `submit` and `submitQuick` hand the event to. Because of that, a calendar from the other back end can never be offered, and nothing in the controller knows which back end a given row belongs to.

To fix this, each row needs to carry its back end. I'll keep a small `Choice` of kind and source in the lists and add `selectedChoice`, which `selectedSource` and a new `selectedKind(popup)` both read. The kind then comes from the picked row, not from `defaults_`. `submit` and `submitQuick` look up `CalendarBackEnds::installed(*kind)`, and `reminderTypeChosen` tests the form pop-up's kind. An empty pop-up gives no kind. That is why the kind becomes a `std::optional` all the way into `createFinished`. A missing kind leaves `backEnd` null and reports "No calendar can take new events." as before. In `createFinished` the comparison with `Kind::Apple` is false for an empty optional, so dereferencing it inside that branch is fine.

To fill the pop-up I'll use `CalendarBackEnds::shown(defaults_)`, which lists the back ends that are present. I'll apply a `std::stable_partition` that moves the chosen kind to the front. The test still expects "Home" to be selected first, so the chosen back end keeps its place at the top. Being stable, it also keeps each back end's own order and the order of the back ends within each group. I'd rather not sort by name, because users expect the back end's own order. The "(Google)" suffix goes only on Google rows, and only when the list really mixes kinds. A Google-only list keeps plain names. With an empty list the `any_of` never calls its lambda, so `choices.front()` is never touched.

The reminder-type pop-up now has to follow the picked calendar. I'll connect `sourcePopup_`'s `currentIndexChanged` to a new `showReminderType`. Refilling clears the pop-up and re-adds items, and each step can emit that signal while the list behind the pop-up is out of step with it. So I'll wrap the clear, the list swap, the adds and the `setCurrentIndex` in a `QSignalBlocker`, then call `showReminderType` once at the end. Filling the quick pop-up also calls it. That is harmless because it always reads `sourcePopup_`. The reminder pop-up still starts disabled in `build`. Only its visibility changes.

Some other pieces need to change along with this. The header needs the `Choice` struct, the new declarations, the optional in `createFinished`, and updated comments on `reminderTypeChosen` and `fillSourcePopup`. `CalendarBackEnds::shown` has to exist in the back-end module. The month loading probably moves to all back ends as well, or the extra calendars would show no events. Deleting an event probably has to go to the back end it came from, not the chosen one. I still need to check how that is wired.

For tests: with Google chosen, the form should list "Home (Google)", "Work (Google)", "Hidden (Google)" and then "Home", "Work", "Hidden". With Apple chosen it should list just the plain three. The selected source should be "Home" in both cases. With Google chosen, picking index 3 should hide the reminder-type pop-up and going back to 0 should show it again. The existing check that a missing back end is reported and not silently ignored should still pass, now through the empty-kind path.